The media list keeps each file only as the text it displays, and the conversion run recovers every file's length by reading the "hh:mm:ss" duration back out of that text. This round trip is fragile. A recording of a day or more, such as a 25-hour file listed as "25:00:00", should still drive the current-file and overall progress bars as the encoder reports, like any other file. The list should hold what probing learned about each file (path, size, video, audio, length in seconds). The displayed texts should come from those facts, and the run should take its lengths from them.

Today MediaGrid is a QTableWidget. Its cells are the only record of a listed file. writeMediaRow takes a MediaRowTexts, a set of pre-formatted strings. It either fills the placeholder row, when the file-name cell of the last row is empty, or grows the table and writes there. cell() and setCell() map the list's numbering onto the widget: row 0 is the header and rows from 1 up are items. The panel's listedFiles rebuilds each BatchJob by reading the FileName cell and parsing the Duration cell with durationToSeconds. So the length the encoder's progress is measured against has been printed and then parsed again. That is the weak point. A duration of a day and more probably does not come back as the right number of seconds, and then the bars have nothing to scale against.

I could make durationToSeconds accept hour counts above 24. I could also stash seconds in each QTableWidgetItem's user data. Neither removes the real problem, which is that the list has no typed record of a file. I want the grid to be a QTableView over a model it owns, rows_. That model stores MediaFacts per row and produces the header labels, the cell texts and their alignment itself. writeMediaRow then takes MediaFacts and returns rows_.writeFile(...) + 1, and the grid exposes file(row) so the panel can build jobs from file.path and file.durationSeconds directly. The panel no longer needs ProgressParser. The bench also stops poking a path into a cell and lists the file from probeMedia's result.

Most of the grid's own code becomes thin. The setLastRow, cell, setCell and isEmptyList implementations leave this file, because the model knows its row count and what an empty list looks like. selectedListRows has to read selectionModel()->selection() and use QItemSelectionRange's top() and bottom() in place of the QTableWidgetSelectionRange calls. selectListRow uses setCurrentIndex on an index from rows_ with the same ClearAndSelect | Rows flags. Wherever the old code wrote currentRow() + 1, a currentListRow() helper takes over. deleteListRow calls rows_.removeRows and clearList calls rows_.clear(). Both still hand the former current row to keepCurrentRow.

The edge case I have to get right is the placeholder. The list always shows at least one row. Deleting the last remaining row used to be diverted to clearList for exactly that reason. I mean to drop that special case, so the model's removeRows must itself leave an empty placeholder when the last file goes. clear() must also end with one empty row, so that lastRow() stays 1 and keepCurrentRow still selects row 1. I still need to confirm that the model does both, and that writeFile fills the placeholder before it appends.

Other places follow from this. The panel's destructor disconnects from list_->model(). The model now lives as a member of the grid, so that destructor can probably go, but I will check that the model's signals cannot reach the panel during teardown. Remove and Clear no longer start anything that throws, so their guardedSlot wrappers can become plain connections, while Add stays guarded because it starts worker threads. The tests need a helper that reads a displayed cell through the model, because cell() no longer exists.

The tests should pin down several things. The header texts must still appear in row 0 with one empty row beneath. The placeholder must be filled first and later files appended, with the cell texts formatted from facts, such as "1000", "Yes", "No" and "00:00:01" for one second. file(row) must return the stored path. Selection must survive deletes and clears, including deleting the only row. An end-to-end run on a 25-hour recording should show "25:00:00" in the list and see both progress bars rise above zero.